Parsing a report sequence can crash when the host deletes the interpreter or parser instance from within its report callback. After the callback returns, the parser still touches its own state. Parsing should tolerate the host tearing the instance down during a report notification.

In CReportCmd::Parse, on ')' or ',' the code calls ReportPosition(interp) and only then returns Next(ch, interp). In the ReportPosOpt state, for 'I' it applies input mode and calls NotifyReport, then assigns state_ = State::ReportClose. Both the report and the notification probably reach a host callback. If that callback deletes the instance, the later Next call or state_ write touches freed memory. The fix is to finish all work on this object before calling out. For the close case, I compute Next's status into a local first, then report, then return the local. For the option case, I set state_ before the 'I' branch so nothing on the object runs after NotifyReport.

I could instead defer callbacks or add a "deleted" guard flag, but reordering is smaller and keeps behaviour identical when no deletion happens. One thing to check is that Next does not rely on the report having already happened. ReportPosition takes only interp, so it probably does not need this object, but I still need to verify that. A test should delete the instance inside the callback for both ')' and "I", and confirm there is no crash and the return value is unchanged.